The full-disk save test fails wrongly in setups where Wine cannot see the small file system mounted into its prefix, such as a 32-bit Wine running in its own mount namespace. There, it should be skipped with a clear reason instead of reporting a bogus failure.

The test `ASaveOnAFullDiskLeavesTheFileAndSaysSo` mounts a small file system over the data folder so that a save runs out of space. An `Unmount` guard lazily unmounts it at the end. The test then assumes Wine writes into that mount. That holds only when Wine shares our mount namespace. A Wine started in a namespace of its own, probably the 32-bit one, keeps seeing the old directory underneath. It never hits a full disk, so the assertions about the untouched file and the error message fail for reasons unrelated to the code under test.

Right after mounting, I write a marker file into `DataFolderWin()` from our side. Then I have Wine run `cmd /c type` on it. If "mounted" is not in the output, Wine is looking at a different tree and I call `GTEST_SKIP` with a message saying so. Probing directly is better than guessing from the Wine architecture or environment, because it checks the exact condition the test relies on. The marker must be removed before the real test starts, so the folder contents and free space stay as the test expects. The skip comes after the unmount guard exists, so the mount is still cleaned up.